Whether a window's "Расчет" shows "Расчет произведен" now hangs on one program-wide value that every window reads and resets. A step's calculation, or a refused "Далее", changes whether another window's repeated calculation confirms. Each window should decide this for itself, independent of other windows.

Today every calculating window checks pv().calcDoneMessage. If it is 1, "Расчет" shows its completion message, and then it is set to 1. A "Далее" resets it to 0, so the calculation the next window runs when it opens stays silent. Because all windows share that one value, there is a side effect. TForm9::nextStep clears it before it checks metered heat, so a "Далее" refused for no metered heat still silences TForm9's own next "Расчет". TForm11::nextStep clears it only after its own check passes. This window, the energy-saving measures one, has the same need as TForm9, TForm11 and TForm15. So I give it its own confirmsCalculation_ flag, with confirmCalculation and confirmsCalculation accessors, starting false. Its calculation then reads and sets only that flag.

I could keep the global and just move the reset after the checks. That still leaves one window's calculation tied to another's. Instead, the step before turns off only the next window's flag when it opens it, as TForm12::nextStep now does for form15. The callers that set or clear this window's flag, in particular the "Далее" of the step before it, no longer use calcDoneMessage. The tests should use the per-window accessors. They should check that a refused "Далее" leaves the repeated "Расчет" confirming, and that opening the next window clears only that window's flag.